On X11, when the scene canvas is scaled up into a large window, every frame goes through SDL's copy of the whole window. That copy holds a full-size pixel buffer, which is big on a 4K screen, and every frame is pushed to the X server through it. The window should show exactly what it shows today, both the whole picture and the picture after a change. But it should use less memory and less copying per frame when the canvas is scaled. Callers and tests also need a way to ask whether this lighter path is in use.

Today OpenCanvas asks SDL_GetWindowSurface for the window's pixels, lays the canvas out to that surface's size, and ShowTiles writes the changed tiles into it through CanvasScale. When the canvas is composed at the window's own size, the copy costs little. When CanvasScale scales, SDL still keeps a whole-window surface beside our canvas, and SDL has to hand that whole window to the server. My plan is a small buffer shared with the X server, x11::ShmStrip, that I scale a few rectangles into at a time and send. SDL's window surface is then never created. I open the strip only when a CanvasScale fitted to the window's size does not Copies(), and only when SDL_GetWindowWMInfo reports X11. Otherwise strip_ stays null and everything runs as before.

In the header I need a forward declaration of x11::ShmStrip, a strip_ member, and a stripSized_ flag, so that scale_ is refitted when the canvas or window changes. I also need SendTiles as the strip's counterpart to ShowTiles. Since there is no window surface to read the size from, I need a WindowSize helper that reports the size and fails when there is nothing to draw in. SharedStrip() exposes whether the strip is in use. CanvasScale::Scale has to write into a buffer holding only part of the window, so it gets outX and outY offsets that default to zero, which leaves existing callers unchanged. On the failure path the strip must be reset along with the canvas and the window.

Edge cases: the strip has a fixed size, so it must hold enough rows of the widest window; I take the larger of a constant and 64 rows of the window's width. Non-X11 drivers and copying layouts must keep today's path. A test should start a private Xvfb and check that SharedStrip() is true for a scaled window. It should also check that the window matches the canvas scaled to it, both in full and after a change.